When a search walks a whole drive, it descends into the system's own folders. On POSIX these are kernel file systems whose links loop back on themselves, and on Windows it is the Windows folder. These places never hold media. The walk wastes its folder and time budget in them and can go round in circles. Drive-wide walks should skip these folders on every platform.

Today WalkSubtree takes every folder that a listing returns and, once the seen set accepts its path, pushes it onto the inside queue. Starting from "/" it therefore enters /proc, /sys, /dev and /run. Links there lead round in loops, and the seen set keys on path strings, so it probably cannot catch them. The walk also goes through /usr, /lib and the other installed-system trees, which are large. The walk's limits stop it in the end, but the time and folder count are spent on nothing useful.

I am adding a per-platform predicate in the files layer, beside DirectoryExists. The walk consults it before queueing a folder, so the walker itself stays platform-neutral. It takes folders that end with the separator. On POSIX it checks prefixes, so "/usr/" matches "/usr/local/" but not "/usrdata/". On Windows it compares against GetWindowsDirectoryW plus a trailing backslash, using NameKey so the match ignores case, and it returns false if that call fails. Skipped folders are still listed as objects; only descent into them stops. A test should cover the prefix boundaries and nested folders.